An export with the "delete after export" option reports "Export Successful!" as soon as the file or new database is written, before the exported addresses are deleted from the account database. If another program holds that database, the delete fails or is dropped, and the user has no clear sign that the addresses are still there. The delete should wait for the database to be free, as other writes now do. Success should be reported only once the delete has gone through. If it does not, the user should be told that the export was written but the addresses were not deleted, and why.

Today writeSelection shows "Export Successful!" whenever writer->write succeeds, whatever the option. CollectDataForExportAndDeleteIfNeeded then runs BouncedAddressStore::deleteExported straight on DisplayConnection().ConnBounce inside guardedRun. It calls m_host.accountDataChanged only if that ran. A locked database gives no wait and no dedicated message. The user has already seen the success box, so a failed delete reads as a success.

I want the success message to wait for the delete when deletesAfterExport(choices.option) is true. writeSelection still reports failures as before, and a declined writer still stays silent. On success it shows kSucceeded only for exports that do not delete. The delete moves into its own deleteExportedRows. It wraps the store call in writeShowingWait, the helper frmAdmin and frmRecount now use for their writes. That way the delete waits the configured time behind a wait window, runs in a transaction, and rolls back if the write throws. I pass an empty account name and a null parent. notWrittenReason then falls back to "this account", which is enough here. Calling writeWhenFree directly would skip the wait window, so I use the shared helper to keep the behaviour the same across forms.

There are three outcomes. If guardedRun succeeds and access is Held, I show success and notify the host. If guardedRun caught an exception, it has presumably already reported the error. I then add an error stating kNotDeleted, so the user knows the file exists but the rows remain. If access is Busy or Stopped, I show an exclamation joining kNotDeleted with notWrittenReason, which adds ", and the wait for it was cancelled" for Stopped. I leave what the writer produced in place. Rolling back an exported file would be surprising, and the data is still intact. The function still returns true because the export itself went through. The guardedRun label keeps the old "Error in CollectDataForExportAndDeleteIfNeeded" text. Access starts as Busy, so a throw is never mistaken for Held.

Tests should cover several cases. A deleting export with the database free shows exactly one success message and calls accountDataChanged. A deleting export with the database locked past the wait shows no success message, shows the not-deleted exclamation naming the file, and leaves the rows in place. A cancelled wait shows the cancellation wording. A non-deleting export still shows success straight after writing. The header needs the new member declared.